Point clouds stored far from zero, such as georeferenced PLY files in UTM-like coordinates, lose their detail when loaded. Near 5,200,000 a single-precision value only steps by 0.5, so the noise the filter is meant to remove is gone before filtering starts. When results are written back, those same steps show up again. Reading should keep full detail at any distance. Untouched vertices should be written back byte for byte, and moved ones should be written at their true position in the property's own type. Two related problems should also be fixed. Converting a PLY file to text and back should not pass through single precision. A binary PLY file whose header lines end in a lone carriage return should survive being written and read again.

Today `read_ply` converts each coordinate straight into the float array the filter works on. With y near 5200000.5 the float grid is 0.5 wide, so a value like 5200000.5 plus 2^-25 cannot be represented at all. When writing, the new floats are stored as they are, so a moved vertex lands on that coarse grid. `ply_from_table` has the same weakness: it takes a pointer to float coordinates, so the route PLY → text table → PLY rounds through single precision even when the file holds doubles.

The filter itself should stay in float. Switching the whole pipeline to double would touch every format and the filter, and it still would not tell the writer which of the original bytes it may keep. Instead I give the cloud an origin, kept in double: the centre of the bounding box on each axis. The filter sees each value minus that origin, computed in double and rounded once to float. On writing, the float is added back to the origin in double and rounded once more, to the property's type. For a float property that is a float, and for a double property it is the sum in double. The text reader gets the same rule. Its cases suggest the origin stays at zero when a cloud lies within some multiple of its extent of zero, when an axis is all NaN, and when there is only one point. I want the PLY side to follow the same rule, and that still needs checking against the shared helper.

For unchanged vertices the writer should not recompute anything. It should compare against the value as the file holds it and leave those bytes alone, so that an untouched ascii token like "450001.5" keeps its spelling. Because of that, the reader has to remember where each coordinate starts and be able to decode it again in ascii, little-endian and big-endian forms. Converting to a text table then has to carry the coordinates as exact text rather than floats. That is why `ply_from_table` loses its float pointer, and why the tests now fill `coordinate_text` directly.

The lone-CR case is a separate bug. When the header ends in "\r" alone and the writer changes the first body byte to 0x0a, a reader takes "\r\n" as the header's line end and eats a body byte. The writer should end such a header with an added "\n", so that the output begins with the header, a line feed, and then the body byte 0x0a. Reading that output back must give exactly the moved coordinates.

The new PLY test uses two vertices one unit apart on every axis, at values exact in float, so the origin is (450001, 5200001, 100.5) and the recentred values are ±0.5. It runs over all three formats and both float and double properties. It checks the origin, the recentred floats, and that writing unchanged data reproduces the input exactly. It then moves x to 450000.75, which is exact in both types, and moves y by one float step. After writing, it reads the text coordinates back through `table_from_ply`. y must equal the double sum for double properties, and that sum rounded to float for float ones. The second vertex's bytes must also match the input's.

Other files need to change too: the PLY reader and writer, the text table reader and writer, and the end-to-end test that filters far-from-zero clouds and expects the same result as near zero.